The test helper that answers modal windows skips any dialog object it has answered once. A dialog shown a second time, such as a reused message box, is then never answered, and the test hangs. Finding a window's frame also takes two calls, a wait and then a read, and a caller that forgets the wait gets a frame that is not there yet. I want every modal appearance answered, with unexpected or left-open windows failing the test and being closed. Reading a frame should always wait for the window first. The helper header should also bring in the Qt declarations that window tests need.

Today `poll` takes `QApplication::activeModalWidget()`. If the widget is visible, it returns early when the widget carries an "answered" property; otherwise it sets that property, runs the next step or reports an unexpected window, reports a window left open, and closes whatever is still visible. The property is meant to stop the same window being handled twice. It stays on the object, though, so a dialog that is hidden and shown again through `exec` is ignored from then on, and nothing ever closes it. I will drop the property. Every poll that finds a visible modal then either runs a step or reports it as unexpected. Whatever is still visible gets closed, so no path leaves a window open. If a window refuses to close, the next tick finds it again and hands it to the next step, or reports it as unexpected if no step is left. That is noisy, but it is better than hanging. I will write the left-open check as `EXPECT_FALSE`, so the message states the condition it checks. The header comment also says a window that never comes fails the test. Whatever enforces that still needs a look, to make sure the comment holds.

`FrameOf` and `WaitForFrame` are separate today, and the frame is only meaningful after the wait. I will fold the wait into `FrameOf`. It waits for exposure and, except on the "offscreen" platform, for the frame to differ from the geometry, then returns the window system's frame. I considered leaving `WaitForFrame` in place as well, but one call that cannot be misused is simpler. Any remaining callers of `WaitForFrame` have to move to `FrameOf`.

The narrow includes become `QtTest` and `QtWidgets`. The new Qt window tests include this header and use message boxes, group boxes and raw fonts, probably relying on it for those declarations. A test should show a reused dialog answered on each appearance, an unexpected one failing and closed, and a centred frame read straight after `show()`.